The champions table's error handling is under-specified and fragile. A corrupt number in the champions file throws an I/O error, but nobody can say what state the table ends up in or whether the file gets rewritten. An interrupted save can leave a truncated file. System errors are not mapped to the program's error codes. Please define and document this behaviour: partial-read results, atomic saves, the full list of error texts, and the longest champion name accepted.

Today the header says only that LoadResults fills the table from the file with defaults first and then writes the file back. EInOutError documents a few codes with "..." trailing, so callers cannot tell what text an unlisted code gives. SaveResults is described only as writing the table with a leading space before each name. There is no stated way to turn an errno into one of these codes, and no stated bound on name length.

I want the read-failure contract spelled out. When a number fails to parse, reading stops with code 106, which I am naming kInvalidNumericInput. Earlier levels keep what was read. The failing level's name holds the rest of its line and its time stays the default. Later levels keep the defaults, and the file is not rewritten. Skipping the rewrite matters because otherwise a bad file would be overwritten with defaults and the real records lost. For saving, I would rather write to a temporary file and replace the old one only when it is complete than write in place. That way a full disk (101) leaves the old file intact. A static EInOutError::fromErrno maps ENOENT, EACCES, ENOSPC and the like onto the documented codes, with "I/O error <code>" for anything else. I am also noting that kDefaultChampionLine's text reads 24:59:59 while kDefaultChampionTime is 86400, so nobody "fixes" one to match the other. Name length is capped at 255 characters, the longest the input box hands on.

The implementation, and any caller that catches EInOutError, probably needs a look. Tests should pin down the partial-read table state with a bad number on a middle level, that the file is unchanged after that failure, every listed code's text including the fallback, and a failed save leaving the old file untouched.